When qvconfig saves a screenshot of its main window and a named pipe (or other non-regular file) already sits at the target path, the save blocks and the tool hangs. It should refuse and print its usual "could not save the screenshot" message, without hanging.

Today saveScreenshot grabs the window into a QPixmap and hands the path straight to QPixmap::save as PNG. It prints the success line only if save returns true; otherwise it prints the error to stderr. QPixmap::save opens whatever is at the path. If something has put a FIFO there, opening it for writing waits for a reader that never comes, so the process blocks before save can return false.

The project already has regularOrMissing in link/platform/regular_file.h, which takes the path and an int error out-parameter. I'll check it before saving and fold its result into the same condition, so a pipe, device or directory falls through to the existing failure message rather than needing a new branch. A missing file still passes, so a first save works as before. I don't use the error code beyond the check. A test should put a FIFO at the path and confirm the call returns promptly with the failure message, and that a fresh path or an ordinary existing file still saves.